Patronymics and a few common words decline wrongly because they fall into the nearest row written for some other word. Feminine patronymics such as Игоревна, Ильинична and Никитична, and masculine ones in -ич, get wrong case forms. The same goes for everyday words like москвич, сотрудник, рудник and месяц. Person names such as "Кузнецова Юлия Игоревна" in the genitive come out wrong. These words need correct forms in all six cases. The words those rows were written for must keep theirs: брёвна stays a plural, and short adjectives like отлична stay unchanged.

The handler probe test walks every entry in each long_* handler file. It checks that each entry gives its rows, forms and stores, and compares the count against a hard-coded total per file. The new entries are an -[ао]ревна / -[мк]инична / -ьинична / -китична / -ввична row for feminine patronymics, plus rows for masculine patronymics and the everyday words. Once they land, those totals are stale. By my count the touched files are long_a, which gains seven, long_k gaining one, long_ch gaining six and long_ts gaining one. Every other file keeps its number, including long_ya, long_y and long_i with their own checks.

I keep exact counts rather than loosening them to a minimum. An exact total still catches a row that is silently dropped or duplicated, and that guard matters more now that patronymic rows sit right beside look-alike rows. The -ична pattern is deliberately narrow, listing only patronymic stems, so типична and отлична don't turn into nouns. The -ревна row also has to coexist with the -р[её]вна plural row that serves брёвна. So the row counts should only move by the rows I add and never by a rewrite of the neighbours.

The behaviour itself belongs in the example tests. Those check all six cases for иванович, кузьмич, лукич (instrumental in -ом), ильинична, никитична, игоревна, the unchanged брёвна and отлична, and сотрудник against рудник and месяц for animacy. A person-name test covers Анатолий Борисович and Юлия Игоревна. Here I only update the probe totals to match.